The TIFF decoder streams a picture row by row only for uncompressed-or-similar 8-bit grey or RGB strips with interleaved samples. Tiled files, separate planes, other bit depths and JPEG-compressed strips all go through libtiff's generic RGBA reader. That reader decodes whole strips or tiles and converts them to RGBA, and the memory this needs is never counted against our limits. A file's claims are not checked against its actual size before work starts.

I want the common layouts read in bands with cancel honoured between pieces, the extra memory accounted for, and an unreadable kind reported as unsupported before any other error.

Today `readRows` first asks `TIFFIsCODECConfigured`. It then uses `readsByScanline` to pick the fast path, which covers only strips that are 8-bit, contiguous, not JPEG, and either RGB with 3–4 samples or MinIsBlack with 1–2. That path copies grey bytes straight through and swaps RGB to BGR inline. Everything else falls to `TIFFRGBAImage`, which decodes whole strips or tiles through libtiff and keeps that memory outside our picture limits. Nothing checks a file's strip or tile claims against the byte count before we begin allocating.

The root problem is that the knowledge of what the samples are sits inside one boolean predicate and one hard-coded conversion loop. I'm moving that knowledge into a layout description (`tiffLayoutOf`) and a sample description (`TiffSamples::of`). `TiffSamples::of` yields nothing when the kind isn't one we convert ourselves. It exposes `rowBytes`, `planes`, `interleave`, `convert` and `depth`. With those, I can write three readers on top of it. The scanline reader stays as before but now works for any compression and delegates conversion. A plane-strip reader takes one strip per plane for each band and interleaves the rows. A tile reader reads a row of tiles, converts each into a band buffer at its column offset, then hands rows out. The RGBA reader stays as the fallback for kinds the sample converter can't handle. Extending `readsByScanline` piecemeal would keep growing that predicate, so I'm not taking that route.

Ordering in `decodeTiff` matters. After size limits, I check the codec. Then, if neither our converter nor `TIFFRGBAImageOK` accepts the file, it is reported as unsupported before `checkTiffClaims` can call it corrupt or truncated. That claims check fills a `TiffCost`, including JPEG coefficient bytes. It probably shares the scan and block reasoning that the JPEG decoder now keeps separately, since that decoder's cost check is being moved into reusable work helpers. `heldWhileReading` then tells `PictureRows` what each reader holds besides the rows. For RGBA, that is a strip or tile plus pixels twice. For tiles, it is one tile per plane plus a converted band. For plane strips, it is a band of every plane. For scanlines, it is a single line. JPEG coefficients are added where they apply.

There are several edge cases to handle:
- The last band is shorter, so the count is the minimum of band and remaining height.
- Tiles at the right edge are only partly shown, so only `shown` pixels are converted.
- The band is clamped to the height when rows per strip exceeds it.
- Separate planes with a single sample go through the scanline reader.
- For plane strips, the strip index is plane times strips-per-plane plus the band's strip number, with strips-per-plane taken as total strips over samples per pixel.
- If `TIFFScanlineSize64` or `TIFFTileSize64` disagrees with what the layout implies, the file is treated as corrupt rather than trusted.
- `rows.complete()` stops reading early, and cancel is polled before each strip or tile read.

The grey palette is still set when depth is 8-bit. Depth now comes from the sample converter when there is one, and from `depthOf` otherwise. I need to confirm that `PictureRows::holdBesides` exists and feeds the same limit `startWhole` and `startStreamed` enforce.

Tests should write TIFFs with libtiff covering a matrix of photometric types, bit depths, sample counts, planar configurations, tiling and compression, filled with random samples. Each one should be decoded and compared pixel by pixel against what libtiff's own RGBA reading gives, or against the expected colours. The matrix needs non-multiple-of-16 sizes so partial tiles and short last strips are exercised. Cancel and truncated or oversized claims deserve their own cases.